When the receive line ending is changed while part of a response is still waiting in the buffer, nothing happens to that text. It stays pending until more data arrives or the time-out closes it, even when it already holds separators of the new ending. The user picks a new ending and sees no lines appear for data that is plainly already there. Pending text should be cut into lines at the new ending's separators as soon as the setting changes. The rest should stay buffered and continue under the new ending.

Today `ResponseLog::handleData` passes each chunk to `responseHandler` together with the ending it reads from `m_commSettings.settings().rxLineEnding` at that moment. Separators are found by the anonymous `findSeparator` helper. The log never learns that the setting changed; it just frames the next chunk differently. Whatever sits in the receive buffer when the user switches endings is only re-examined when new bytes come in or `m_rxTimer` fires. So text like "A\rB\rC", received under `none`, stays as one pending blob after switching to `cr`, although two complete lines are already in it.

I want the log to react to the change itself. I'll connect `CommSettingsStore::changed` to a slot that compares the new `rxLineEnding` with the ending currently used for framing, and re-cuts the buffer when they differ. I'll move framing into a member that remembers its ending, so "did the ending change" is a plain comparison. I'll keep a check in `handleData` as well, because settings can be replaced without a notification and the next chunk must still use the current ending. Closed lines from one pass should share a single clock reading, since they arrived together. A small sink that reads the time lazily and appends to `m_log` does that.

The cases worth pinning down are in the new data-driven test. From `none` to `cr`, "A\rB\rC" must give lines "A" and "B" with "C" left in `rxBuffer()`. From `crlf` to `lf`, "a\rb\nc" must give one line "a\rb": the lone CR is content, not a separator. From `none` to `crlf`, "x\r\ny" must give "x" and keep "y". Every line closed by the change carries the new ending. `rxCount` must rise by exactly the bytes consumed, which is the chunk size minus the remaining buffer, separators included. `viewsChanged` must fire once, with `appended`, so views update in one step. The test sets a very long time-out so the timer cannot close the text first. Sending the new ending's separator afterwards must close the remainder, and the byte count must then match the whole input.

Another change goes along with this. The log currently carries the platform, the view settings, the logger and the notice queue only for exporting to a text file. I'm taking the export out of the log so that its constructor needs only the comm settings and the byte counters. The export tests here (`exportText`, `exportWithChooser`, `exportCancelled`, `exportEmptyLog`, `exportFailure`, `exportFileName`) and their `QDir`, `QFile` and `QRegularExpression` includes go away with it. Their coverage has to move wherever the export ends up; I still need to check that each of those cases, such as the cancelled chooser, the failure notice and the file name format, is covered again there.

From the user's side, I'll add a main-page test that clicks the status bar's export button. It picks a folder through the fake platform, waits for the success notice naming a file in that folder, and checks that the file holds "Response: OK" when timestamps are off. That keeps the end-to-end path tested even though the log no longer exports.

I also need to update whatever builds `ResponseLog` with the old six-argument constructor, and check that the export button still reaches the export code.